The robmat program writes a listing to standard output, a log to standard error, and JSON with --json. None of these lets someone look at the plots of a routine's results or share a readable record of an analysis. I want the program to be able to write an HTML report of a run: the listing, plus the results and plots of every routine call, with failures included. It should be available from the command line as `--html FILE`. It should also be available from inside a script as `html_report("file")`, which writes the run up to that point, so that an analysis can produce its own report.

Today the run function builds a `DisplayTee` that feeds the listing when the run is not quiet and feeds the JSON sink when one is set. Errors and log entries go to standard error and, if present, to JSON. `Runner` carries the interpreter, the session, the optional JSON sink and the progress meter. Nothing records what a routine call received and returned in a form that plots can be built from. A report needs each call's routine name, its arguments, its results, where it happened in the source, the statement text, and the names the results are assigned to. The display stream alone does not carry that. The interpreter is the only place that knows it, so I hook in there with `set_call_observer`, which fires before the results are assigned.

I record every run, not only runs with `--html`. The `html_report(file)` builtin can be called anywhere in a script, and it must see everything up to that point. If recording started only when the flag was given, the builtin would quietly produce a partial report. So I always create an `HtmlReport`, titled "robmat report" plus the script's file name when a script is given, and a `ReportRecorder` over it. The recorder joins the display tee, so it gets the same listing objects. The interpreter gets a report writer closure that flushes the recorder and calls `report.write_file`. The `--html` path at the end of the run calls that same closure, so the flag and the builtin produce identical output. When the interpreter has no writer, as in other hosts, the builtin already fails with a clear message.

Some plots need another routine, for example robust distances. Running that through the normal `call` would print and log into the listing that is being recorded. The session's `call_quietly` avoids this, and I pass it as the `RoutineCaller`. The library's result plots use the same approach.

Errors and log entries have to reach the report as well. The log lambda in the run function already forwards to JSON, and it now also calls `recorder.log`. The Runner's error path calls `recorder.error`, which means the Runner needs the recorder as a constructor argument next to the JSON sink. I take it as a reference, not a pointer, because it always exists.

If writing the `--html` file fails, the program prints "robmat: " and the error to standard error and sets the status to the statement-failed exit code, 1. The top comment promises 1 when output cannot be written, and this keeps that promise. Failures inside a script's `html_report` are host errors thrown through the builtin, so the interpreter reports them like any other failing statement. The CallEvent's args are a span tied to the call, so the observer copies each Value into the record before returning. The report file is written before `session->set_output(nullptr)` and the JSON finish, while the session can still run the quiet calls that plots need.

Tests should cover these cases. `--html` writes a file containing the listing and each routine call's plots. A script calling `html_report` mid-run gets a report that includes only the calls before it. A failed statement shows up in the report. An unwritable path gives exit status 1 and a message. The quiet helper calls add nothing to the listing or the log. The help text for `--html` should also match what the report contains.